On Linux a COM port gets no device-change notifications unless the application supplies its own notifier. The port's About text is also fixed to "Linux" whatever the build targets. Ports should fall back to the machine's own notifications, udev and the virtual-device registry, delivered on the port's UI thread. About should name the real platform.

Today the posix backend's OwnDeviceNotifier returns nullptr. StartNotification then returns false whenever services_.notifier is null, so Linux ports without an application notifier never hear about devices arriving or leaving. A system notifier has to deliver on the UI thread, and probably needs state per port, so it cannot be a static like the Windows message-window notifier. I'm changing the signature to take the port's toolkit::UiDispatcher and return a shared_ptr. On Linux it builds one through platform::MakeSystemDeviceNotifier(ui). On Windows it wraps the static in a non-owning shared_ptr, which stays valid because the static lives until the program ends.

The port keeps the notifier in ownNotifier_. Ordering matters: the registration must be reset before the notifier it belongs to, in StopNotification and in the destructor. If Register returns null, ownNotifier_ is dropped. I'm also adding PlatformName to each backend so About reports the right platform. Tests should check that a Linux port with no services notifier registers and gets change callbacks on the UI thread. They should also check that a stop followed by a restart works, and that About reads "TComPort 1.0 (Linux)".